The sandbox engine has no way to store and use user-defined messages. RAISERROR with a message number always fails with error 18054 ("no message with that error number was found in sysmessages"), and FORMATMESSAGE is not recognised. Catalogue views beyond a few master tables, such as syspermissions and INFORMATION_SCHEMA, are not served from live state either. Scripts written for a real server need all of these to run.

Today resolveTable only special-cases sysprocesses and, through isLiveMasterTable, a few master tables. liveMasterTable then builds a temp table inline: it splits the column list, creates the table with TSQL_CI collation on string columns, inserts the rows and returns a TableTarget. I want the same treatment for syspermissions and the INFORMATION_SCHEMA views. So I am moving that temp-table building into a shared snapshotTable helper. It takes a separate key and shown name and any database, not just master. A systemSnapshot dispatcher looks at the full name parts and returns false when the name is not one of these tables. The INFORMATION_SCHEMA views must hide objects a principal cannot see, so I am adding an objectVisible check: the owner, dbo, or anyone holding some permission on the object.

Messages go in a new group of procedures, alongside new client-catalogue and server-info groups, all three registered in systemProcedures next to the agent ones. RAISERROR has to look up the number in master and use the stored text, with 18054 raised only when nothing is found. FORMATMESSAGE becomes a catalogue function returning nvarchar(2047). The printf-style formatting moves into the shared message code so both use it. Separately, Decimal parameters need to be stored as text so no digits are lost. Tests should cover RAISERROR with a stored number, whether INFORMATION_SCHEMA shows a given object to each principal, and exact decimal digits.